Allocating large pixel blocks over and over (in rotate, flip and crop, for example) costs more than it should, because each one likely gets fresh memory from the system. A large buffer should be kept after release so the next block can reuse it. Callers rely on new blocks and grown regions reading as zero, so reuse must never expose bytes left over from an earlier block.

I want a freed block above some size to be held back and handed to the next large `SECBlock::Allocate` rather than returned to the system. Fresh pages from the system probably come back zeroed, so code that expects a new block to be zero has never needed to clear it. A reused buffer breaks that: it holds whatever the last owner wrote. I considered only recycling buffers of the exact same size, but requests of slightly different sizes should still be served, so the reused memory has to be cleared up to the requested size. `Resize` must keep the bytes up to the smaller size and clear everything past the old size when it grows. A move must leave the source empty.

The test should pin this down directly. Allocate about 3 MiB, which should be big enough to be kept, and make each round 4096 bytes smaller. Check that every byte is zero, then fill the block with 0xFF before it is released, so any stale reuse would show. Then shrink a small block from 100 to 60 bytes and grow it to 200: byte 59 must still hold its value, and bytes 60 and 199 must be zero. Moving the block must leave the source empty and the new one at 200 bytes. Finally the test frees the kept buffer with `SECBlock::ReleaseSpare` so later tests start clean.